The soak run and the dense-mesh scenario create their headless run at the full window size. The picture is drawn on every tick, so they spend their time rasterizing a large frame that neither test measures. They should run at a small window size while everything else about them stays the same.

runSoak builds a default HeadlessRun. Its constructor sizes the headless platform from platform::windowSize, with seed 7 and the virtual clock. Every tick draws the picture at that size, so a soak of many performances pays for full-size frames that nothing checks. The dense-mesh scenario test has the same cost with its four full flakes. The constructor has no way to choose the window, so I am adding a trailing platform::Size parameter that defaults to platform::windowSize. Existing callers keep their behaviour, and the platform is built from window.width and window.height.

In runSoak I pass seed 7 and HeadlessClock::Virtual explicitly, because the parameter comes last, then {64, 48}. Those match the current defaults, so only the size changes. A comment will say why the window is small. The scenario test gets the same arguments. Nothing in these tests should depend on pixel dimensions, but any check that reads coordinates or layout probably needs a look. The soak and scenario tests should still pass unchanged at the small size.